The backup restore path carries its own set of record types for operators, quarters, portfolios, expense items and annexes II-A, III and IV. They duplicate the row types the rest of the application already uses for the same tables, under different field names. Each new column or renamed field has to be mirrored by hand, and the restore code keeps translating between the two vocabularies. Backup reading, counting and restoring should use the application's ordinary table row types, with the column-named fields and the operator and quarter keys filled in. What gets restored must not change.

Today the backup parser turns each line into a dedicated struct: `TrimestreDoBackup` for an 'A' record, then `CarteiraDoBackup`, `ItemDoBackup`, `AnexoIIADoBackup`, `AnexoIIIDoBackup` and `AnexoIVDoBackup`. The detail records carry no operator or quarter. They depend on the parser remembering the last 'A' record in `trimestre_` and a `temTrimestre_` flag. In this file, `dentro` tests a quarter against the restore scope. `Contagem` counts rows per table for the chosen scope. The writer class inserts each record's fields in column order, wrapping some of them in `Database::toSql`.

The problem is the duplication. The project already has `OperatorRow`, `AcompanhamentoRow`, `CarteiraRow`, `ItemDespesaRow`, `AnnexIIARow`, `AnexoIIIRow` and `AnnexIVRow`, whose fields are named after the database columns. Keeping a parallel set with Portuguese descriptive names means two definitions to maintain, and a mapping that is easy to get wrong.

I'll change the `Destino` interface to take those row types. The 'A' record carries both the operator's identity (registration, name, CNPJ) and the quarter's data, so `trimestre` will receive an `OperatorRow` and an `AcompanhamentoRow` separately rather than one merged struct. The parser will build them directly. For each detail row it fills `NR_REGS_OPER` and `DT_INIC_VIGN` from the current operator and quarter. Those rows are then complete on their own, and any destination can use them without outside state. The parser's "has a quarter" check becomes "current operator is non-empty". That is probably equivalent, since an accepted 'A' record yields a digit field for the registration, but it is worth confirming. A detail line before any 'A' must still be refused.

In this file, `dentro` switches to `NR_REGS_OPER` and `DT_INIC_VIGN`. `Contagem` ignores the operator row and collects registrations from the quarter row. The writer inserts the operator from `OperatorRow` and keeps `operadora_` and `inicio_` from the quarter row. The row types probably hold typed or optional values where the old structs held ready-to-bind ones. So the type code, beneficiary totals, non-assistance expense, maternal mortality rate and coefficient, and the portfolio beneficiary count now go through `Database::toSql` like the other numeric fields. I need to check that `toSql` has overloads for each of those field types, and that an empty value binds as NULL the way it did before.

The riskiest part is column order. The item insert binds beneficiary recovery, insurance recovery and coparticipation recovery in that order. The parser reads coparticipation from positions 62–79 and insurance from 80–97. Named assignment in the parser and named reads here remove the positional ambiguity that aggregate initialisation had. But I must check each restore column against the INSERT statement, not against the layout order. The same check applies to annex II-A, where insurance comes before coparticipation in the insert. The `OperatorRow` built in the parser leaves its fourth field empty. The restore inserts only three operator columns, so that is fine, though other code that reads the row may expect something there.

A test should do a full backup-then-restore round trip and compare every table cell by cell. Recovery values are the most likely to come back swapped if the mapping is wrong. It should also cover NULL-able item and annex fields, and scope restores for a single operator, and for one operator and quarter, checking that counts from `Contagem` match the rows written. Finally, a detail line before any 'A' line must still be rejected.